The header comment of this antenna pattern analysis module does not say where the beam is taken from, whether the functions are safe to call from several threads, or what they may throw. Users analysing squinting offset-fed designs, or running analyses in parallel, have to guess. These guarantees should be stated in the header.

The header today says only that angles are in radians, lengths are in the antenna's unit, the functions are pure, and NaN comes back where a figure does not exist. It does not say where the beam is measured from. A circular feed on a single offset reflector squints, so a reader could expect figures taken at the beam peak when they are actually taken from the +z axis. I plan to state that figures are relative to the co-polar field on +z even when the beam squints. I still need to confirm in the implementation that nothing searches for the peak.

"Pure" also leaves threading and exceptions open. I plan to say outright that there is no global or static mutable state, so designs can be analysed on several threads, and that nothing throws except an allocation. Before I write that, I need to check the code for static caches and for any throws. A useful test runs analyses on several threads and compares the results with a serial run.